The admin tools each write their usage and listings straight to the platform console, and each test copies its own argv-building boilerplate. The tools should take their output channels when they are constructed, so tests can capture stdout without going through global platform state. The test helpers should share a single way of running a tool on a list of arguments.

Today the ZARNDiscovery test fixture builds a char* argv by hand from its std::string arguments, appends a nullptr, and constructs the tool with the error stream, the DeviceIDSource and the map file, in that order. The tool itself writes to sys::platform().console, so standard output is captured only because the fake platform is installed globally. The same argv loop appears in the SMISCredTool tests and elsewhere. ZARNDiscovery now derives from AdminTool and takes a ToolOutput with out and err first, then the map file, then the source.

In the fixture I pass sys.console together with the captured err, and mapFile before &source to match the new parameter order. Running the tool goes through support::runWith, the shared helper in the tests' tool_args header, which replaces the local argv loop. Every test should still put "zarndiscovery" in front of its arguments, and the out() capture should read what the tool writes through io.out.